When a document is re-read and its layout still matches, check fields (checksum-like fields whose expected value is computed from other data) keep their old computed value. Derived row numbers already follow the reread; check fields should too, so users see up-to-date expected values.

Right now sameLayout walks the shown document and the reread side by side. For each pair it requires sameShape, and when the row numbers differ it accepts the mismatch only for derived fields, copying the reread row number into the shown value when apply is set. Check fields get no such treatment. The binder now records a computed value on the instance during binding, via noteComputed, after evaluating the check's parameters. But when the layout is judged unchanged and the existing instances are kept, nothing carries that fresh computed value over, so the shown instance keeps a stale expectation.

My fix is to call followComputed(shown, read) for check fields when apply is true, right after the shape comparison. I do it before the row-number comparison, because a check field whose row is unchanged still needs the new computed value, and that comparison would otherwise continue past it. It only runs when applying, so the pure comparison pass leaves state alone. A test should reread after editing the bytes a check covers and assert that the shown check field's computed value matches the reread one, both when its row stays the same and when it moves.